Persistent website data folders, which hold the data store and its cache including session cookies, are created with whatever modes the process umask gives, so other local accounts may be able to read them. They should be restricted to the owning user before the engine opens them. If an existing folder had looser permissions, tightening it should be reported on standard error so the user knows it happened.

Today create_on_main_thread sees a persistent data store and calls move_legacy_cache on it right before create_web_view. Nothing touches the folder permissions. So when the engine creates the store's directory and cache_directory, it does so with the umask's modes, and the session cookies inside can be read by other accounts on the machine. The fix has to run in that same window, before the engine opens the store. Otherwise the engine creates the folders first, with the loose modes. I'll wrap the persistent branch in braces and call a new private member, keep_data_private, after move_legacy_cache. That way it acts on the folders where the data now lives, and the header gains the matching declaration.

keep_data_private walks both directory and cache_directory and skips any path that is empty. It hands each one to make_folder_private, from the new private_folder header. When the result says the folder was Tightened, it prints tightened_folder_line with the previous mode to standard error. A failure is left silent on purpose: check_data_folder already reports a folder that cannot be written, and the engine then falls back to memory, so a second message would be noise.

Tests should pin down four things. A freshly made folder ends up owner-only. A loose existing folder is tightened and produces exactly one line. An already private folder produces no line. An empty cache_directory is skipped.